Today the zip writer's Open creates or empties whatever already sits at the archive path. That can be a link to a file elsewhere, a second name of a file, a FIFO or a device. Add takes a source that is no plain file, such as a FIFO, and can block on it. These archives are written into a reused staging folder, so a stray entry there can overwrite unrelated data or hang the backup. Both cases should be refused with a clear error.

The header contract for Open only says it closes any archive in progress, then creates or empties `fileName` with no sharing, raises EFCreateError, and leaves the writer closed when Open fails. Nothing in it says what happens when that name is already taken by a symlink (dangling or not), a hard link, a FIFO, a socket or a device. Add says nothing either about a source that is a folder or a FIFO. A plain open of a FIFO blocks waiting for the other end. I want both refused up front, and the entry left untouched.

I am updating the documentation to match. Open refuses links, files with other names, and anything that is no plain file, still through EFCreateError. Add refuses non-plain sources with EFOpenError, without waiting on them. The tests should cover each case: a link to a file, a dangling link, a link to a folder, a hard link, a FIFO, a socket and /dev/full. Each should give the exact message with the platform's reason. Each should also show that the target outside the staging folder still holds its contents, and that nothing waited on a FIFO. The table-file source gets the same non-plain refusal, so its comment changes as well.